Reading input costs more than it needs to. Every byte is copied at least twice before the line reader sees it: once from the source into a private buffer, and again into the caller's block, where each CR LF is rewritten to LF. Input that is already in memory is copied anyway. The reader should work on the bytes where they already are whenever it can. Its results must not change: the input still ends at the first 0x1A, and CR LF still reads as a line end. A read error must still be reported, and very long lines must still work.

Today TextInput::read_block fills a fixed 64 KiB raw buffer from the ByteSource. It then copies runs into the caller's `dst` with copy_up_to_cr, an SSE2 loop that stops at each CR. A CR directly before a LF is turned into a single LF. When the CR sits at the edge of the raw buffer, refill(1) fetches one more byte to decide. A 0x1A found with memchr sets `ended_`. So every byte crosses memory twice, even when a MemorySource already holds the whole input. There is also a second, per-line scan for CRs, on top of whatever scanning the line reader does itself.

Most of this work exists only to remove CRs, and the removal is unnecessary. The line reader treats a CR as a blank, and blanks before a line end change nothing. A CR LF left in place therefore reads the same as a bare LF. With the rewrite gone, the bytes never need to be modified. That matters because a MemorySource hands out bytes it does not own, so rewriting CR LF in place there is impossible. Speeding up the existing copy would leave the copy itself in place, and that is the cost. Instead I want the reader to receive windows: ranges in memory that end right after a LF, or at the end of the input, so no line is ever split by a window's edge.

The source needs a way to expose its whole input. I will add a virtual on ByteSource that returns false by default, and MemorySource overrides it to return its view. For those sources, window() only searches for the first 0x1A, cuts the input there, and returns a single window marked last. Every other source is read into a buffer of `cap_` bytes. advance(keep) discards everything before `keep`, moves the rest to the front, and reads more until the buffer holds at least one LF past the old window, or until the input ends. If a single line is longer than the buffer, the buffer grows. FileSource will probably also implement whole() by mapping the file, or by reading a stream it does not own into `copy_`. That needs fields for the mapping and for a read error hit along the way, and its destructor will probably need to unmap. I still need to check how FileSource's rewind and replay paths interact with this.

Several edge cases need care. A 0x1A ends the input wherever it falls: at the very start, in the middle of a piece, or at the start of a later read. Once it appears, the source should not be read any further. Input with no LF at all, and empty input, must come out whole, in one last window. A window size of 0 is clamped to 1. A read error sets failed(), and the bytes read before it are still delivered. The old behaviour of keeping a lone CR now holds simply because nothing is touched, and both CRs of "\r\r\n" now stay.

Other code has to follow. The SSE2 helper and its include go away. The line reader probably has to walk windows instead of calling read_block. The benchmarks change: one measures text() for a memory source, and the file benchmark reads window by window. text() returns everything in one window, for tests and benchmarks.

The tests should check that CR LF now passes through untouched, and cover inputs ending at a 0x1A, starting with one, containing NUL bytes, lacking a final line end, and empty. Each case should run through a MemorySource, through a piece source with several piece and window sizes, and through a real file. One test should confirm that a piece source delivering 64 bytes at a time is read exactly twice when the 0x1A arrives in the second read. Another should check that windows end after a LF, move on from `keep`, and grow for a long line.